The usage text in glossmill's PrintUsage is written as a long run of separate fputs and fflush calls. Each blank line between sections is printed by hand and then flushed by hand, so the same two-call pattern appears three times. Editing or adding a usage section means copying that boilerplate, and it is easy to forget a separator or a flush. I want the usage output kept easy to read and extend, with the help lines laid out as data. The printed text and the flush points must stay exactly as they are now.

Right now PrintUsage calls std::fputs to stdout once per usage line. Between the source-extract, source-replace, game-extract and game-replace groups it writes "\n" and then calls std::fflush(stdout), and it flushes once more at the end. The content is stable. The trouble is that the separator-and-flush pair is repeated inline, which makes the function long and its structure hard to see.

I'll move the text into a static const array of C strings and loop over it. A blank-line separator is coupled to a flush, and I want that coupling kept, so I'll mark separators with nullptr. When the loop meets a null entry it prints "\n" and then flushes, which matches the current order of writing before flushing. I considered using literal "\n" entries and flushing whenever the entry equals "\n", but that relies on string comparison and would quietly change behaviour if a real line were ever just a newline. A null sentinel is explicit, and a short comment on the array explains it. The final std::fflush(stdout) after the loop stays, because the last group has no trailing separator.

Edge cases: the multi-line "to e[x]tract…" entries contain embedded newlines, and adjacent literal concatenation has to reproduce the exact text. The game one is split at a different point than before, but the joined string is the same. The array must not end with nullptr, or an extra blank line would appear. The "tagToExlude" spelling stays untouched so the output doesn't change. A test should capture stdout from PrintUsage and compare it byte-for-byte against the current output, including the three blank lines and their positions.